In the material window, going to the loss page (PvFBT) always clears the material box, even after a material has been picked on another page. The user has to pick the same material again before any loss lists appear. The loss page should keep the current material like the other pages do, and its frequency list should fill for that material at once.

Right now the window treats the loss page as a special case. Every other page carries the picked material forward when its list has it. On PvFBT, cbMaterial's currentIndex goes to -1, and the tests expect exactly that: "the loss page always starts without a material". The PvPage test also expects an empty box when the page is shown again. The result is an empty page, and the chosen material only comes back on the pages after it. I want the loss page to follow the same carry-over rule as the rest. So when the material is kept, the page has to build its lists for it. Leaving the box selected while lstFreq stays empty would be worse than today.

The page-switch path probably resets the combo on purpose for PvFBT, so I'll drop that reset and run the normal selection handler. Keeping the material does not mean keeping old curves. The PvPage test should still expect no curves and the default T and Pl/V axes when the page is reopened, only now with the same material. The tests should check that after picking KX1 on MatSpec and moving to PvFBT, the box reads KX1 and lstFreq has entries. Picking DUP there should still carry DUP to UiT. The "comes back after pages without it" test should see KX1 on PvFBT itself too.